Several lines in the mouse status view source run past the project's line-length limit: the constructor signature, the `near` lambda and the long redraw-skip condition in `Tick`, and the device-pixel size computation in `Render`. Other sources have the same kind of drift, such as an out-of-order include and a stray blank line. The formatter's output and the checked-in code disagree, so every touch produces noisy diffs. The code should be brought into line with the project's formatting style with no change in behaviour.

The mouse status view behaves correctly. The problem is only its shape. The constructor that takes `measures`, `settings` and the parent widget sits on one overlong line. In `Tick`, the `near` lambda, which compares two values against a tolerance scaled by `213.0 / max(1, height * devicePixelRatioF())`, is a single line. The condition that decides whether to skip rebuilding `picture_` packs the direction and smoothed-turn checks onto one line. In `Render`, the `QSize` built from the rounded width and height, each clamped to at least 1, is also too wide.

I am going to wrap these the way the formatter would. The constructor's parameter list gets a break before `QWidget* parent`, aligned under the first parameter. The lambda body moves onto its own line. Each `near(...)` clause in the early-return condition gets its own line, joined by `&&`. The two `QSize` arguments are split across lines. I am not restructuring anything. For example, I am not pulling the lambda out into a helper or renaming it. That would mix a logic edit into a pure reformat and make review harder. Tokens, ordering and tolerances (5.0, 0.1, 0.1, 0.005) all stay exactly as they are.

The sibling files get the same treatment: the `QSlider` include is sorted alphabetically, a doubled blank line is dropped, and long expressions and an initializer in the 3D view test are wrapped. No test needs to change, because nothing observable changes. The existing pixel probes and the build are the check. Running the formatter afterwards should report no differences.